Generating settings from a profile can only write to one place at a time, either an output folder or a single card. Users who prepare many SD cards want one run to write every inserted card, or each card as it is inserted, with a clear per-card result. The profile should be checked and built once before any card is touched.

Today RunGenerate does everything in one function. It reads the profile, checks it, and builds every held settings file into a local vector of PlannedFile, an anonymous-namespace struct whose name is a const char*. It then hands that vector to writeAll for one output folder. The new multi-card code needs those same built bytes so it can write them to each card. So I split the build step into BuildProfileFiles, which fills a caller's vector and returns kExitOk or the failing status with the reason already on err. RunGenerate becomes a thin wrapper that calls it and then writeAll. I keep the existing comment that everything is built before the first byte is written, because that rule now matters for every card, not just one folder.

The struct moves into the header as NamedFile so the card-writing code can use it. Its name becomes a std::string, because per-card results copy names into a written list. I include the file_record header for Bytes. writeAll only changes its element type. A test should confirm that generate's behaviour and exit statuses are unchanged, and that a bad profile returns kExitBadProfile before anything is written.